The mailbox-checker tests start a check and wait for it to end by hand at every call site, and the copies have drifted apart. One site waits 10 seconds and the others 20, and only some clear the "finished" flag first. A wait that comes after an earlier check can therefore see the old flag and pass at once, before the new check has done anything. I want one way to start a check and wait for it, so that every check starts from a cleared flag and gets the same time limit.

The `Check` fixture wraps a `MailboxChecker`. It records statuses and sets `finished` when the checker emits `finished`. Each test then calls `checker.Check(onStart)` itself and spins `QTest::qWaitFor` on `finished`. In the busy-home test that wait is 10000 ms. In the declined-turn test it is 20000 ms. The declined-turn test's second check, the one the timer would run, clears `c.finished` by hand before calling `Check(false)`. The first check in each test relies on the flag's initial value instead. That works today, but nothing enforces it. If anyone reorders a test or adds a check and forgets the reset, `qWaitFor` returns true immediately. The assertions that follow would then read statuses and files from the previous check and could pass or fail for the wrong reason.

I'll put a small member on the fixture, next to the signal hookups that set the flag. It clears `finished`, calls `checker.Check(onStart)`, and returns the result of the wait. Each call site then becomes one `ASSERT_TRUE`, and the existing `<<` status dumps can still hang off it. Keeping `onStart` as a parameter, rather than having two helpers, matches how `Check` itself is called for the start-up check and for the timer's check. I'll use 20000 ms everywhere. The longer limit costs nothing when a check finishes quickly, and it stops the busy-home case from being the one that fails on a slow machine.

The tests' meaning must not change. The busy-home test still takes the lock through `other.TryLock` before running, and still expects the last status to begin "The mailbox is being checked by another KOLT Helper". The declined-turn test still expects no new message box on the timer's check, the named unread turn in the last status, and `email001.dat` still reading "turn 1". Once this is in, any other test in the file that waits on `c.finished` by hand should probably switch to the helper too.